The fuzz harness that reads UI description files, along with the nearby skin sources and tests, does not match the project's formatter output. The kPositionKinds table is hand-aligned into uneven multi-column rows. One trailing comment in LLVMFuzzerTestOneInput sits one column off from the comment below it. The tests have over-long lines, include order that is out of step, and a stray blank line. Running the formatter across these files produces noise in unrelated work. They should be brought to formatter-clean state with no change in behaviour.

In the fuzz harness, kPositionKinds is a constexpr array of u16string_view names. It is laid out four per row with hand padding, and the padding breaks down wherever a long name like u"TAdvSmoothComboBox" or u"TAdvCircularProgress" comes up. The formatter does not keep that layout. Because the list ends with a trailing comma after u"TGradientLabel", it breaks the list into one entry per line. I am taking that output as it is, not re-aligning the columns by hand, because a hand layout would only drift again the next time someone adds a kind. The English Apply call in LLVMFuzzerTestOneInput is a separate problem. Its trailing comment starts one column before the comment on the Simplified Chinese call under it, so it needs one more space to line the two up. The calls, their arguments (1033 and 2052, the font and suffix strings) and holdsNul all stay as they are.

Nothing here changes behaviour. The entries and their order in kPositionKinds must be exactly the same, and it is easy to drop or duplicate one when reflowing a 29-item list. The array in the skin source is declared with size 29, so an extra entry there will not compile. The harness array has no stated size, so I need to check it against the source list item by item.

The same formatting pass covers the other files. In the skin source, the matching kPositionKinds gets the formatter's own wrapping. In the description tests, long lines get wrapped, a three-line TearDown gets collapsed onto one line, and the temp_dir include moves so the includes are sorted. In the popup test, a blank line between includes goes and long NoSizeCase entries get wrapped. No new test is needed. The existing suites and the fuzzer should build and behave exactly as before, and a formatter check run on these files should come back clean.